The box indexes (BoxHolders, BoxTree, SizeGrid) and the ring-crossing helpers take their boxes as std::span views, but every caller already holds the boxes in a plain std::vector. Meanwhile the scratch-vector types at call sites are moving to plain std::vector. The indexes should take and keep the callers' vectors directly, so the interfaces match what callers pass, while every query answers exactly as before.

Today BoxHolders keeps a std::span<const Bounds> of the boxes it was built from and reads it in first_given. It forwards the same span to file, to its BoxTree, and to SizeGrid, which keeps its own span member. BoxTree's constructor, its mask helper and the wide helper take spans too, and so do exteriors_cross and exteriors_cross_by_edges for the roles. Callers such as the segment filing in VertexAttributes and the candidate walk in Rings use ScratchVector references. I want all of this on std::vector: parameters become const std::vector<Bounds>&, and the stored views become const std::vector<Bounds>* members that are dereferenced on lookup. I use a pointer rather than a reference member so the classes stay assignable; the BoxHolders constructor assigns large_ a new BoxTree, and SizeGrid gets its boxes in file after construction. SizeGrid's pointer starts as nullptr, and it is only read once file has set it. The ids stay a span in SizeGrid::file, since they are not always a whole vector.

The lifetime rule is unchanged: the vector must outlive the index, as the comments say, and a temporary still dangles as it did with a span. With no span left in the BoxHolders and BoxTree headers, their <span> includes can go. A test should confirm that holder and tree queries return the same boxes as before, including where the grid declines to file and everything falls to the tree.